A firmware download from the command line sends the router's own line targets, routes and filters back into the new image. Line targets whose layer-2 or layer-3 protocols are missing from the loaded protocol tables cannot go into that image, and today they are dropped without a word. The user should be told before anything is sent: the command should name those line targets and refuse to continue unless the user explicitly agrees to leave them out. When the download goes ahead, the history record should say which line targets were left out and why.

Today, when the router is not in its loader, ExecuteRegistered picks the tables to send. If pending.permanentConnection is set they are an empty Configuration; otherwise they are the session's configuration. Before writing, it records a "sending" summary for KeepHistoryBeforeWrite. Nothing compares the line targets against context.tables(), so a target whose layer2Protocol or layer3Protocol has no entry silently disappears from the image. The GUI download path gets the same check, and there the user answers a yes/no question. The CLI cannot ask interactively, so it refuses by default and needs an opt-in option, --drop-unknown-protocols, to proceed.

The check runs only when tables is set and is not &empty. In the loader case tables stays null, and with a permanent connection nothing is sent, so in both cases there is nothing to lose. LineTargetsWithUndefinedProtocols returns the 1-based positions, and DescribeLineTargets turns them into "Line target N: host phone" lines. Both come from the protocol definitions code, so the header needs including. On refusal I print the list, state that nothing was sent, point to the option, and return kExitRefused before the history is written. That ordering matters: a refused download should leave no history entry. When the user opts in, each listed target is added to the sending summary as "left out, its protocols are undefined".

The history side handles keeping these targets separately. It writes x75_N definitions beside the .cfg file as a .add file. So the option's help text can truthfully say the history keeps them. Tests should pin down several cases. A target with an unknown layer-2 or layer-3 protocol must make the command exit with kExitRefused and send nothing. With the option set, the download must proceed and the summary lines must appear. The permanent-connection and loader paths must not trigger the check at all.